The matrix decomposition worksheet functions (matrix_svd, matrix_pinv, matrix_sym_eigen, matrix_eigen) size their result tables from the input only after running the decomposition. A large input therefore costs the full computation first, and can then ask for a table bigger than a worksheet can hold. The wanted behaviour is a clear error as soon as the output shape is known to exceed the sheet, before any expensive work starts. This should match the other table-producing functions across the add-in, so that oversized requests fail quickly and in the same way everywhere.

Today matrix_svd reads the range into u, calls svd, and only afterwards takes m from u.size() and n from w.size(). It then builds a CellMatrix of max(m, n) + 2 rows by 3n + 2 columns. matrix_pinv hands range_to_matrix straight to moore_penrose_inverse. matrix_sym_eigen and matrix_eigen also size their tables from the solver's outputs, as n + 1 by n + 2 and n + 2 by n + 3. Each of these shapes follows from the input dimensions alone, but nothing compares it with the sheet's limits. An input wide enough to overflow the output still pays for an O(n^3) decomposition before the result fails somewhere downstream.

The fix is to work out the shape from the input and hand it to check_result_fits_sheet from core/sheet_limits.h before doing any numerics. The other table builders are getting the same treatment: matrix_LU, matrix_directprod, matrix_diag, prime_numbers and the polynomial functions. Sharing one checker keeps the error uniform. I compute rows and columns as std::uint64_t, so 3n + 2 and similar expressions cannot wrap on a narrow size_t. I then reuse those same values to construct the CellMatrix, so the checked shape and the built shape cannot drift apart. I could just check the finished table, but that throws away the point of failing early.

For svd, n must come from u[0].size() rather than w.size(), because w does not exist yet. I guard m == 0 so an empty range gives n = 0 instead of indexing u[0]. Number of singular values equals columns here, which matches how the table uses n. For pinv the output is the n x m inverse, so I pass columns first and rows second: a[0].size() then a.size(), with an empty guard.

In matrix_sym_eigen the order matters. The square and empty checks already throw their own messages, and I want require_symmetric to run before the size check. A non-symmetric input should still report its own error, and the shape check should apply only to input the solver would actually accept. That means calling require_symmetric explicitly at this point. I still need to confirm whether symmetric_eigen also checks symmetry internally. If it does, a repeat check is harmless but wasted. In matrix_eigen, n comes from a.size() once the square test passes. The check runs before general_eigen, so the one-cell "matrix_eigen failed" answer stays a distinct outcome for genuine solver failure. An empty matrix there gives a 2 x 3 shape, which fits.

I'm also adding <cstdint> for the fixed-width type. Since n is now declared before the decomposition, the later re.size() and values.size() declarations go away. For square inputs those values should agree with a.size(), though it is worth confirming that the solvers size their outputs that way.

Tests should cover a few things. A wide input to matrix_svd whose 3n + 2 just exceeds the column limit should raise the sheet-limit error, while one exactly at the limit should pass. matrix_pinv should be tested on a tall input whose transposed shape overflows columns, to catch swapped arguments. A non-symmetric matrix_sym_eigen input should still give the symmetry error rather than the size error. Small inputs should produce tables identical to before.